The JsonBody test's table of cases puts each case on its own line, and that doesn't match the layout the project's formatting rules produce. Reformat the table so the file is stable under the formatter, and leave every case and its expected JSON exactly as it is.

The table in LinesBecomeStringMembersInOrder lists six Case entries, one per line, and ends with a trailing comma before the closing brace. The formatter probably treats the trailing comma as the cue to lay the braced list out in columns. It packs two cases per row and pads the shorter first entry so the second entry on the "站=上海" row lines up with the one above. I'm following that output rather than forcing one-per-line with a format-off guard or by dropping the trailing comma. That way the file stays clean under the formatter as configured, and there is no special-case markup to maintain.

Nothing about the behaviour changes. The same line vectors and the same expected JSON strings stay in the same order. These cover order preservation, skipping lines without "=" or with an empty key, splitting on the first "=", duplicate keys, escaping of quotes, backslash and tab, UTF-8 text, and the empty input. The loop that compares strings_to_json against each expected string stays as it is. The one thing to check is that each string literal keeps its exact characters after the reflow.